The settings reader accepts any file that lacks a zero byte, even one full of other control bytes. That is probably a binary file or a garbled one rather than an INI file. The reader should also refuse text that holds control characters a text file would not have, and give them a reason of their own that says the file is not a text file. The zero-byte message stays as it is. The fuzz harness must hold the reader to this rule.

The fuzz target reads the remaining bytes as the text of WYNDALE.INI and calls parse_settings. At present it checks one rule: the text is read exactly when it has no '\0'. Otherwise the reason must be "WYNDALE.INI holds a zero byte". The reader is about to refuse control characters too, so the check has to follow that rule or it will report failures. I count a byte as a control character if it is below 0x20 and not one of the characters real text files carry, or if it is 0x7f. The allowed ones are tab, line feed, vertical tab, form feed, carriage return and 0x1a, the DOS end-of-file mark. The bytes need to be treated as unsigned char, so high bytes from other code pages never count.

When both kinds of byte occur, I expect the zero-byte message to win. The check picks it first, so the reader's order of tests needs a look to confirm it agrees. The accepted/refused result becomes equivalent to "neither zero nor control". The exact reason text for each case is pinned down: zero byte first, otherwise "WYNDALE.INI is not a text file". I also need std::any_of, so <algorithm> has to be included.